Today a problem's number in a study's files comes from its position in the problem table. If a problem is added or the table is reordered, that number shifts and studies already written change meaning. Each problem should carry its own permanent number, and no two problems may share one.

The table is built at compile time by table_of over OBJEVAL_PROBLEM_DESCRIPTORS. Each problem_entry holds the problem's info and its evaluation pointers. The study code (the points CLI's start_run, for one) derives the function_id as the index into objeval::problems plus one, so the number follows table order. I'm having each problem declare a study_id constant and copying it into the entry in entry(). problem_entry gains the field, and the quadratic, terminal and test problems get their values. The test problem takes 1000, which keeps it apart from the real ones. I'm not deriving the id from the name or a hash, because it has to stay fixed forever and a hash can collide.

Two compile-time checks guard it. The id must be above zero, since 0 probably reads as "no id". No id may repeat, which a constexpr lambda checks over every pair of entries. A clash then breaks the build, not a study. The study writer still needs a look so that it uses study_id and not the index. A test should pin down that a problem's written function_id equals its study_id.